Link filters and the pending pick live in process-wide storage today. The engine reaches that storage through global accessors and finds a database's window by asking the host which database sits in each window slot. The whole program therefore shares one set. Tests have to create and free that storage and reset it around every case, or they leak state into each other. The state should belong to the program's list windows. A database should read it only while it is bound to a window. A record prepared outside any window should take no pick.

Right now the engine keeps one process-wide work area. PendingPicks() returns a global PendingPick. LinkFilterEntry(n) and GetLinkFilter(slot) reach global link filters, and InitLookupBuffers and FreeLookupBuffers create that area and put it back to its start state. ApplyRecordDefaults reads the global picks whenever it prepares a record for a window slot. GetLinkFilter asks the EngineHost through DatabaseInWindowSlot which database a slot shows. So every test fixture that touches this area has to set it up and reset it. FieldValuesTest calls InitLookupBuffers and FreeLookupBuffers, and the filter tests call ResetLinkFilters in SetUp and TearDown. LinkFilterTest even installs a SlotHost only so the engine can find the child database.

The cause is ownership. The links and picks belong to the user interface's list windows, not to the engine, and the engine comment in engine_context.h already hedges with "used from its user-interface thread only". I want the program to own this state as a WindowLinks object, with a pick member, an Entry(n) accessor, FilterFor(slot, db) and Reset(). A database gets attached to a window through a WindowBinding (links, slot, linking) with BindWindow and UnbindWindow. A bound database then reads its window's link filter the same way it reads its bound filter table, so the host's DatabaseInWindowSlot can go away.

The picks need a decision. I could have ApplyRecordDefaults look up the picks through the database's window binding. But a record is prepared for a window slot, and that is not the same as the database being bound. I'd rather pass the PendingPick as an explicit last argument, as a pointer. When the argument is null, the record was prepared outside any window's work area and takes no pick at all. That is the rule the tool builds need, and it is clear at the call site.

In this test file, FieldValuesTest no longer needs SetUp or TearDown, and the LinkedDefaults tests build a local PendingPick and pass &picks. LinkedPickIsTakenOver needs three cases pinned. With slot 4, a linked pick recorded for field 1 is taken over and entry 0 is cleared. With slot 3 and no link for it, the slot stays zero and entry 0 stays 'A'. With slot 4 but no picks pointer, the slot stays zero and the pick is left in place. DbPopupPicksReplaceOrAppend keeps its replace, append and truncation checks unchanged, only passing the picks through. SmallHelpers covers Reset on a local WindowLinks: fields go to -1, texts are emptied, linkedPickField goes to -1 and linkCode goes to kLinkNone. It should also cover positionRequest going back to -1, since the old test never checked that field.

Other places need to follow. LinkFilterTest drops SlotHost and binds the child with a ShowChild helper. It should check that an unbound database has no active filter, and that another window's UnbindWindow leaves the binding in place while the window's own unbinding ends it. The desktop form-action tests read through d.main->Links(). The Desktop teardown no longer calls ResetLinkFilters. The comment in the PendingPick header loses the global declarations and points to window_links.h. EngineHost loses DatabaseInWindowSlot.

Edge cases to keep in mind: an unbound database must report no active link filter even with a filter table bound. FilterFor must return the entry only when the slot's window really shows that database. And the dropped PendingPick with its -1 initialisers must still start empty when built locally, which the struct's default initialisers already provide.